Once a verdict is recorded on a speaker or microphone card, the card's sentence (for example "No microphone input available.") appears twice. It shows in the card's own result line and again in the test card's value line beneath it. The duplicate should be dropped so the recorded sentence shows only once. The card must stay current as results change or are reset.

Right now `SpeakerCard::refresh` shows `m_result` whenever `m_run->result()` is non-empty. Recording a verdict like N/A stores that same sentence as the test's value, and the test card below then shows it as well, so it appears twice. The card's own line should hide when the store already holds exactly this sentence for `m_run->testId()`. MicCard has the same problem, so I'll put the comparison in one shared helper next to the sentence builders, `sentenceRecorded(store, testId, sentence)`. It returns true only when a result exists, the sentence is non-empty, and the recorded value matches. Comparing the text rather than just checking whether a result exists keeps a fresh re-measurement visible when it differs from what was recorded.

The card currently refreshes only on run and server changes. The store can change underneath it, so I'll connect to `ResultStore::resultChanged`, filtered to this card's test id, and to `resultsReset`. That way the line reappears after a reset. In `SpeakerCard::refresh`, `m_env.store` provides the store. MicCard stores a reference for the same use. The tests should click the N/A verdict and check that exactly one visible label shows the reason.